The preset-reading tests spell every parameter ID and state property name as a raw string literal: "presetOrigin", "user", "id", "value", "bypass", "midDriveDb" and so on. If an ID or property is renamed in the engine, or a literal is mistyped, these tests fail late or in confusing ways. Some lookups only check for absence, and those may pass without testing anything. I want these tests to refer to parameters and state properties through the engine's own shared names. That way the compiler catches drift and the tests stay tied to what the processor actually uses.

The preset reading tests build state trees by hand. They copy the processor's apvts state and set "presetOrigin" to "user" or "presetName" to a name with non-basic-plane characters. They find parameter children with getChildWithProperty("id", ...) and set "value" on them. Then they check the maps returned by PresetManager::readPresetFile with keys like "bypass", "highDriveDb", "highMode" and "midDriveDb". Every one of these is a bare string. The cases that worry me most are the exclusion check on values.count("bypass") and getChildWithProperty. If a literal drifts from the real ID, getChildWithProperty returns an invalid tree, setting a property on it does nothing, and the count check passes for the wrong reason.

The fix is to use the shared ID headers, engine/ParameterIds.h for parameter IDs and engine/StateNames.h for tree property names and the origin value, and replace each literal with the corresponding constant. That covers StateNames::presetOrigin, userOrigin, presetName, id and value, and ParameterIds::bypass, midDriveDb, highDriveDb and highMode. I could add a local helper in this file, or a set of test-only constants, but that would just recreate the drift problem in another place. The other test files are moving to the same engine headers: the host-state tests, the preset strip tests and the editor knob tests. Using them here keeps the suite consistent.

I am deliberately leaving some strings alone. The hostile XML payload in the byte-order-mark test contains a literal lowDriveDb attribute inside raw document text. That is file content, not a lookup, so it stays as written. The ".korvanepreset" file names and the factory preset name "Presence" also stay. The expected numbers do not change: 17 eligible values, bypass absent, Presence giving 9.0 for high drive and 2.0 for high mode, and 7.5 reading back for mid drive. I also need to check that the constants convert cleanly where the code expects a juce::Identifier, juce::var or juce::String. That applies to setProperty, getChildWithProperty, and the std::map keys used in count and at. This probably works if the constants are juce::String or const char*, but I should confirm it by compiling.

No new behaviour is being tested. What the tests must keep pinning down is the existing rules. A user file carrying all 18 parameters gives back exactly the 17 eligible ones, without bypass. Factory files read back to the bank's values. BOM-prefixed and UTF-16 files read the same as the plain file. After the change, a rename in the engine headers should either flow through automatically or break the build, never leave a silently hollow check.